Database files cannot be created in, or cleaned up from, a directory whose on-disk name is not plain GBK-convertible text. The absolute path handed back to callers escapes such bytes. Creating the main file, deleting a partial file and checking for an existing auxiliary file then use a path that no longer matches the real directory. All path-taking file operations should reach the same on-disk name.

Today createNew, removeFile and the auxiliary-file probe in createDatabaseFiles each turn the caller's GBK path into a system path with a plain gbkToUtf8. PlatformFile::open does the same, and absolutePath builds its result from the working directory with utf8ToGbk. A native name with bytes that do not convert therefore cannot round-trip. I am moving the conversion to a pair, fileNameToNative and nativeToFileName. Per the updated header comment, fileNameToNative produces UTF-8 and restores escaped bytes, so a name that absolutePath escaped comes back as the exact original bytes.

The fix has to cover every system call site at once. If open used the new conversion while createNew, unlink or access kept gbkToUtf8, a database could be created under one name and opened or probed under another. The -50 refusal for an existing auxiliary file could then miss a real file. The errno handling, EEXIST mapping and status codes stay as they are. Other callers of gbkToUtf8 on file paths probably need the same look. A test should create a database under a working directory with an unconvertible byte in its name and confirm the files land there. It should also check that a pre-existing auxiliary file yields -50, and that removal after a failure removes the real file.